The OpenAPI number formats (int32, int64, double, float) reject every value that is not a number. A nullable int32 therefore fails on null, and a schema typed ["integer", "string"] with format int32 fails on "auto". Validation and coverage count these as format violations even though the description admits the values. Judging a value of the wrong kind is the job of "type", not "format". A number format should pass non-numbers and treat them as outside its concern, as string formats already do.

Today NumberFormat::check returns false for anything that is not a number, and applies_to returns true for every value. Every kind of instance is "concerned", and non-numbers fail. StringFormat works the other way round: non-strings pass and are not concerned. The asymmetry is the bug. "type" already rejects a value of the wrong kind, so the format rejecting it too turns a value the schema admits (null on a nullable int32) into a false violation. I'm flipping check to `!is_number() || check_(...)` and making applies_to test is_number. I could special-case null alone, but that would still fail "auto" under ["integer","string"], so the symmetric rule is the right one.

Knowing which kinds a checker concerns also matters beyond applies_to. The compiler marks a keyword excluded_by_type when its concerned kinds don't meet what "type" admits, and the trace reports such a keyword as passed over rather than skipped. Right now a custom format can only say that per instance. So I'm adding a concerned_types() virtual on FormatChecker that returns 0 (every kind) by default. Passthrough and string formats return kTypeString, and number formats return kTypeInteger | kTypeNumber. The compiler and the coverage map's format_concerned_types need to agree with this. Tests should pin several things: int32 on "7", true and null now passes; float and double on strings pass; int32 on 2147483648 still fails; the trace outcome for a string under int32 becomes Skipped and valid; and each checker reports the expected concerned_types.